The C++ sources don't share one consistent layout. Some lines run well past the column limit and others are packed in by hand. There are one-line function bodies, lambdas squeezed onto a single line, and long arithmetic wrapped wherever the author happened to break it. Include order also differs from file to file. Because of this, a plain reformat of a file touches many unrelated lines, and that makes real changes hard to review. We want every file to match the project's formatter output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

This file holds small image helpers: value noise with fbm, clamp01, smoothstep, a QColor mix, and a box blur made of horizontal and vertical boxPass calls over a float RGBA buffer. None of it is wrong in behaviour. The problem is purely layout. clamp01 is a one-line function body. The channel lambda inside boxBlur's write-back loop sits on one line that is longer than the column limit. The index expressions that compute (y * w + x) * 4 were wrapped by hand in a way the formatter doesn't reproduce. The lround call in mix breaks its argument list at a place the formatter wouldn't pick. Running the formatter over this file therefore produces noise, and the same is true across the project. The tune tests, the song composer and the map reader show the same kinds of hand-wrapped lines.

My approach is to apply the formatter's output exactly rather than hand-tune a "nicer" layout. A hand layout would drift again as soon as someone reformats. Some results look a little odd: the trailing * 4 ends up alone on its own line, aligned under the parenthesised sum. I could rewrite those index expressions to sidestep that, for example by pulling the index into a named local. That would be a code change, though, and this pass must stay token-for-token identical. Whatever the formatter emits is the canonical form.

The edge cases I care about are semantic. Reflowing whitespace inside a lambda or an arithmetic expression can't change meaning, but I need to confirm that no token moves or goes missing. In particular, the multiplication by 4 must stay applied to the whole parenthesised sum in both the read and write loops of boxBlur and in the boxPass index lambda. The premultiplied clamp against alpha and its comment are left exactly as they are. Elsewhere, include reordering brings a file's own header first, as in the tune test. That is worth a glance so that no header starts depending on an include it used to get for free.

No new test is needed. The existing blur, noise and tune tests should pass unchanged, and that is the real check that behaviour is untouched. Beyond that, running the formatter in check mode over the tree should report no differences, and that should probably stay enforced from here on.